After analysis, a statement gives no way to reach the columns and tables it refers to. A caller cannot list a statement's result columns, SET items, insert columns or column definitions. It cannot list the tables the analysis met, and it cannot bind column references in an expression back to the statement, which would fire that statement's field and table events. Subclass analyses and tools built on top need this clause model held on every statement. It must be cleared on each reparse so that stale objects from an earlier analysis never leak through.

Right now TCustomSqlStatement keeps the parser, its token lists, the format options, the bind and SQL variable lists, and OwnedObjects. Reset zeroes ErrorCount, clears OwnedObjects, and drops RootNode unless the vendor is MSSQL. Nothing on the base statement holds fields or tables. So every subclass that analyses SELECT, INSERT, UPDATE or CREATE would have to build its own lists, and generic code such as DB-object inspection and printers has no common place to read them.

I'm adding FieldList and TableList as non-owning lists, created in the constructor beside the token lists. The field and table objects belong to the statement as components, so the lists must not delete them. Reset and the destructor both clear the lists right after OwnedObjects.Clear(). I'm unsure whether OwnedObjects ever holds fields or tables. If it does, clearing the lists at once means they never keep dangling pointers to freed items. The header also needs a TargetTable pointer, and the lists need forward declarations.

Binding fields inside an expression depends on the field-in-expression visitor, and that sits above this layer. So rather than linking to it directly, I follow the pattern LzStatementServices already uses for the parser factories and add a BindFieldsInExpr function pointer. The virtual BindFieldsInExpr does nothing when Expr is null or when no entry is installed, which suits builds without the visitor. Tests should check three things: a second analysis leaves both lists empty before they are refilled; destroying an analysed statement does not touch freed items; and BindFieldsInExpr with a null expression, or with no service installed, fires no event.